When faces are imported without --fit, the seams are judged while the six faces are written, but the judgement works on its own full copy of all six pictures. The same happens when an engine family is named and the seams only confirm it. At the moment of writing, peak memory is therefore twice the size of the faces, and time goes into copying. I want the judgement and the writer to read the same pictures. The seam lines, the fitted lines and the written files should stay exactly as they are today.

Today, picturesOf copies each face's picture into a fresh std::array<Picture, FACE_COUNT>, because judgeSeams works on pictures alone. Both judgeAndFit and confirmFamily call it. In judgeAndWrite, when --fit is not given, the judged lambda runs on a helper thread while writeFaces(outDir, faces) runs. So for the whole write there are two sets of six face-sized pictures: the faces being written and the copy being judged. The judgement only ever reads, so the copy exists only because judgeSeams wants a plain array of pictures and the faces are not in that form. There is also a smaller oddity: judgeAndFit takes Faces& and a fit flag even on the path where it changes nothing, so a non-const reference gets handed to another thread.

My plan is to give the pictures-only array a name in the shared header and use it in three places. judgeAndWrite moves each picture out of its face into that array. The writer and the judgement then both read it by const reference, and afterwards the pictures are moved back into the faces so callers see what they saw before. Moving is cheap and needs no copy. The other route the code suggests is to let judgeSeams or the writer take Faces directly. That would tie the seam rules to the importer's face record, and they are probably also used on written files, so I keep them picture-based. writeFaces and writeTemporaries change to take the pictures array; they only ever used faces[face].picture.

judgeAndFit loses its fit parameter and becomes the --fit path only. It keeps its own gathering of pictures, since it runs before writing, on one thread, and needs the faces intact to rearrange them. For the plain check there is a small seamWarnings that returns warningLines(judgeSeams(pictures)). confirmFamily takes the pictures too and hands them to placedAsOther, which now reads them directly instead of reaching through .picture.

Several edge cases need care. When a family is named and a folder is given, confirmation must still win over --fit, as it does now, so fitting is fit && !confirming. When fitting, the judgement has already set the warnings and the fitted lines, so the lambda must not run and overwrite them. When no helper thread can be had, judged runs inline before writing, reading the already-moved pictures. The pictures go back into the faces only after the thread joins, and whether or not writing failed, so nothing is left moved-from.

A test should check that seamLines and fittedLines are unchanged for plain import, --fit, and a named family with and without --fit. It should also check that the faces still hold their pictures after judgeAndWrite returns, including when writing fails, and that the written files match the faces pixel for pixel.